Find-in-pane and search-hit handling is spread across the main window: each pane has its own find bar, plus separate tracking of which pane last showed a chosen result, and opening a pane can carry a match counter into its spoken announcement. This makes the window class hard to follow and easy to get out of step. Finding should live in one coherent place, with the window only wiring it up, and behaviour for users unchanged.

Today the window keeps two FindBar pointers, m_entryFind and m_timetableFind, alongside m_shownHits, which records the HitMarker of the pane holding the last chosen result, and a showHitsOf helper that switches which marker is displayed. announceOpened also takes an optional counter string, probably so that the match count is read out when a pane opens during a find. That is three loosely linked pieces of state per concern, all owned by the window, and they have to be kept consistent by hand. I want a single object that owns both find bars and the "which hits are shown" state, so the window holds just one m_finding pointer and forward-declares that class.

Once it does, showHitsOf and m_shownHits leave the window, and announceOpened loses its counter parameter. Whoever produced the counter will probably announce it through the new object instead, and every caller passing a counter needs updating. m_entryHits and m_timetableHits stay in the window, so the new object probably receives them. The implementation file, construction order (m_folder is made with the search index or on first find) and shortcuts all need checking. Tests should pin down that finding in either pane still highlights and counts matches, that choosing a search result shows hits in the right pane, and that the opening announcement still includes the match count where it did before.